When the results folder refuses a finished run's report and the student answers "No" to the retry question, the report is simply thrown away. The run ends with nothing but the retry box. A whole test's answers are lost, and nobody is told where they went.

Instead:
- If a spare folder is available, the report should be saved there, and the student should be told where it went.
- If there is nowhere to save it, the student should get a clear stop message to fetch the teacher.
- In both cases the test must not be startable again until the teacher has seen the result.
- The retry box should say what "No" will do, and pressing Enter should still mean "try again".

Today the report goes in through AppendWithRetry, which takes a Prompter and asks the student to retry. AppendWhole opens the result file for appending, writes, syncs, and cuts the file back on failure. When the student gives up, WriteReport, which returns nothing, just stops. The existing test GivingUpLetsTheRunGoOnAndEndWithoutAReport confirms this. It blocks the path with a folder, answers five questions, and expects the run to end after a second box that begins "Резултатът не може да бъде записан във файла:". Nothing is saved anywhere. Losing a whole run because of one wrong keypress, or a locked folder, is the problem I want to fix.

The plan has four parts:
- WriteReport reports an outcome: written, saved to a fallback, lost, or none.
- When the retry is refused and a fallback folder is configured, it writes the same CP1251 bytes into a file with the result file's name inside that folder.
- It then shows a Notice that names the full path and asks the student to tell the teacher.
- Without a fallback folder, or if that write also fails, it shows a Stop box headed "Резултатът не можа да бъде записан никъде." with the reason.

The retry box gains a last line, "(При „Не“ резултатът ще бъде записан в резервен файл.)", but only when a fallback exists. Without one the box keeps its four lines, so it promises nothing it cannot deliver.

I could have kept the report in memory, or filled the restart guard normally and left the fallback file for someone to stumble on. I don't want either. Leaving the guard file QZ_LAND.0AS empty, exactly as a killed run leaves it, reuses the existing path that forces a teacher's look. The next launch then just shows message 10 and ends. That way a report outside the results folder cannot be forgotten.

Writing is also changing to build the next state of the file in a companion file and rename it over the result file. This shift matters for the tests. A rename would silently replace a FIFO or device standing where the file should be, so the writer has to refuse anything that is not a regular file, with the reason "не е обикновен файл". The old /dev/full test probably no longer says anything about a full disk for that reason, since /dev/full is not a regular file. I'll replace it with a test that puts a FIFO in the file's place. It checks that the reason names it and that the FIFO is still there afterwards.

In the tests, I'll split the current case in two:
- Giving up on the start line still lets the run continue on question 1, and the box's default is Yes, so Enter retries rather than gives up.
- A shared fixture covers a refused report. It starts a registered run, swaps the result file for a directory after the start line is in, and answers five questions with the harness answering No.

With a fallback, the tests should pin down:
- exactly two boxes, and the retry box defaulting to Yes and ending with the fallback line;
- the fallback file starting with "% успеваемост: , 100%," and holding six line ends, one summary and five questions;
- a Notice listing the fallback path;
- an empty guard, and a relaunch that shows only code 10.

Without a fallback, they should pin down the four-line retry box, the Stop box's first line, and the empty guard.

The harness needs a fallbackFolder setting and a spare temporary folder so the fallback path stays inside the test's own space. Callers of WriteReport elsewhere probably need a look, so that a Fallback or Lost outcome leaves the guard empty instead of marking a clean end.